Logging in to POP3 is slow for accounts with large inboxes. When a session takes its snapshot of the Inbox, it first lists the message names and then looks up each message's size one by one. That is an extra per-message lookup on every login. Each later message access also builds the path again from the user and domain parts. The wanted outcome is that login reads names and sizes together in a single pass over the Inbox. Message access should use the Inbox location fixed at login. What a client sees, including the sizes reported, should stay the same.

Today TakeSnapshot asks the user for MessageList(kInbox), a newline-separated string. It splits that string by hand, trims a trailing '\r', skips empty names, and for every name calls MessageSize(kInbox, id). That costs one size lookup per message on top of the listing. MessagePath then checks id, userPart_ and domainPart_ as safe path names and resolves under Domains/<domain>/Users/<user>/Mail/Inbox on each call. The path built there is worked out from the login name, separately from the user object that produced the listing.

I want the user object to hand back the folder's files with their sizes from a single listing. MessageFiles on TUser does that, wrapping the store's ListFilesWithTime over MailFolderPath. MailFolderPath has to become public so the session can take the Inbox directory at login and keep it in a new inboxDir_ member. FileEntry sizes are 64-bit while TEntry::size is int32, so I clamp with std::min to INT32_MAX. That needs <algorithm>. It is probably the same ceiling MessageSize effectively reported, but that still needs a look. Names now arrive exactly as on disk, so the '\r' trimming and empty-name skip are no longer needed. MessagePath becomes inboxDir_ plus "/" plus id, still refusing an id that is not a safe path name and returning "" when no Inbox was resolved. userPart_ and domainPart_ stay as members because other code may still use them.

Tests should pin down that the snapshot lists every Inbox file with its correct size. A file over 2 GiB should report INT32_MAX rather than wrapping. An unsafe id or an unbound user should give an empty path. RETR and DELE should still find the right files after login.